The `raw` command sends a line to the camera and keeps printing whatever comes back until the time limit passes with nothing new. If the camera never goes quiet, for example because it streams continuously or repeats itself, the command never ends and a script calling it hangs indefinitely. `raw` should stop after a bounded total time, even while the camera is still sending. In that case it should say on standard error that the camera was still talking, and exit with the failure status so callers can tell. The usage text should describe this limit.

Today `KavroCli::Raw` loops while `SteadyMs() - lastActivity < timeoutMs` and the line has not failed. Every byte received resets `lastActivity`, so the only exits are a quiet gap of `timeoutMs` or a line failure. A camera that keeps sending within each window holds the loop open forever. The cause is that the quiet-gap rule has no overall deadline.

I will record a `start` time next to `lastActivity` and check a total cap inside the loop before each read. The cap is a multiple of the same `timeoutMs`, ten times, and it lives in a named constant near `kLongestRawLine`. I chose a multiple over a separate option because the per-silence limit already sets the scale the user expects, and adding a new flag would mean more usage text and argument parsing for little gain. When the cap trips I set a `stillTalking` flag and break. After the loop, anything already collected in `received` is still passed to `ShowReceived`. Then a message goes to `std::cerr` giving the cap in milliseconds, and the return becomes `ExitFailed` when either `LineFailed()` or `stillTalking` is true. The multiplication is cast to `long long` so a large timeout cannot overflow `int`.

Edge cases: the check runs before the read, so a read that is already waiting may add up to `CRsCmd::kPollMs` past the cap. That is acceptable. A camera that goes quiet exactly around the cap still counts as a failure if the cap is checked first, which is fine. The usage text in `kUsage` needs the new wording: at most ten limits in all, and exit 1 when the line never fell silent.

A test should use a fake engine that returns a byte on every poll. It should confirm that `Raw` returns `ExitFailed` in roughly ten times the timeout, that the partial output is still shown, and that the message appears. A quiet camera should still give `ExitOk`.